The document window keeps its state and its menu items as public, writable fields. Any collaborator or test can set the "document changed" flag to anything, overwrite the last find text or the save-cancelled flag, or swap out a menu item after the window has built it. Because of this, the rule for when a document counts as changed is spread across whoever writes the field. The window should own its state. Others should be able to read whether the document changed, ask for it to count as unchanged, and use the menu items, but never replace them.

At present the window has three plain public members, DocumentChanged, SaveCancelled and FindString, and fifteen public menu pointers. adoptFile and adoptUntitled write DocumentChanged = false, adoptRecovered writes true, and txtEdit_Change writes true. The constructor calls adoptUntitled and then clears SaveCancelled. createActions assigns each menu pointer in turn, and menuActionFor walks mnuFile, mnuEdit and mnuHelp. Tests and other classes reach straight into these fields.

For the changed flag I'll use a private documentChanged_ with a read-only DocumentChanged() accessor and one markUnchanged() call. The two identity calls route through markUnchanged. adoptRecovered and txtEdit_Change set the member to true directly. A public setter taking a bool would undo the point, because the only outside need is to count freshly replaced text as saved. That is what the test fixture does after replaceDocumentText. The flag still goes true on any edit, including one a later edit undoes, and the header comment should say so. A recovered document still opens as changed.

SaveCancelled leaves the window, and so does the constructor line that clears it. I still need to check where its readers end up, probably with the file commands. FindString moves behind editCommands(). Tests can no longer seed it by assignment, so they need a helper that sets it through the prompts. For the menus, I'll group the pointers in a MenuTree struct held as menus_ and expose only a const reference. Giving each item its own getter would be fifteen near-identical accessors. In createActions, a structured-binding reference over menus_ keeps the assignment body as it is. The binding has to list the members in exactly the struct's declaration order, or the names will silently point at the wrong items. menuActionFor then reads through menus_.

The tests need a few updates. They should check that a new window starts unchanged with an empty find string, reached through editCommands(). The shortcut table changes to pointers-to-member of MenuTree and reads through menus(), so each key still triggers its own item. The find tests should confirm that a find leaves the document text alone and DocumentChanged() false.